The rename-list dialog hides its widgets behind a private form object. It reaches them through ten one-line getters, STOldName() through STNewNickName(), each returning the matching widget. Callers and tests must write dlg().EFNewName()->text() where a plain member would do. Every new widget means another accessor declared and defined. The other list dialogs are being made to expose their Designer widgets directly. This dialog should match them, so that code and tests reach its fields and buttons by their plain names. Its behaviour, geometry and resizing must stay exactly as they are now.

Today RenameListDlg owns a std::unique_ptr<Ui::RenameListDlg>. The header only forward-declares Ui::RenameListDlg, QLabel, QLineEdit and QPushButton, so it needs an out-of-line destructor and a getter for each widget that forwards to ui->. The constructor calls ui->setupUi(this) and connects ui->PBOk and ui->PBCancel. resizeEvent widens EFOldName and EFNewName by the width change and moves PBCancel. All of that works through ui-> directly, not through the getters. The indirection gains nothing: the widgets are public through the getters anyway, and the pimpl only saves including the generated header.

I'll match what NewListDlg now does. RenameListDlg will also inherit publicly from Ui::RenameListDlg, next to QDialog and SingleInstance. Then setupUi(this) fills inherited members and the widgets are plain public pointers. The header has to include ui_RenameListDlg.h and drop the forward declarations and <memory>. The destructor can become "override = default" in the class, because no incomplete type is left to destroy. The getters and the ui member go. In the .cpp, every ui-> goes, and so does the generated include, which now comes through the header. Keeping a composition member would still need accessors or friends, so inheriting is the smaller change.

One catch: the widget names now clash with nothing only because the getters are gone. All the getter call sites must switch from calls to member access, which means dropping the parentheses. The dialog's tests need that edit, and any other code that uses the dialog still needs a look. The tests should keep pinning the same things. Both nickname fields hold at most 15 characters, and the old fields are read-only. OK, Return, Cancel and Escape each close the dialog with the right IsOk. The geometry stays at 435×223 with PBOk as the default button.